Each upgrade attempt's record holds only the camera's port and the slot label. The plug stays empty and no attempt number is kept. Once retries exist, the records cannot tell which attempts belong to one plugging-in of a camera, or whether a given try was the first or a retry. Records should carry the plug and attempt number so yield and retries can be traced.

Right now StationJob takes the port and slot as two loose strings. It builds its AttemptFacts with `.plug = {}` and never sets an attempt number, so every record is written without either. The station already counts plugs and attempts per slot (slot.plug, slot.attempts), but nothing passes them down to the job. Adding two more string and number parameters to StationJob and to SlotJobs::make would make the signatures long and easy to call with arguments in the wrong order. I'll bundle port, slot, plug and attempt into one AttemptPlace struct next to SlotJobs. The attempt number defaults to 1, so the first try needs no special handling. StationJob then copies each field into AttemptFacts and passes place.slot to the tap instead of moving a string it owns.

The SlotJobs interface changes, so StationJobs::make has to follow. The station's own caller of make, and any test fakes of SlotJobs, probably need updating too. The test should build a job at a place with a non-default plug and attempt 2. It should check that the facts given to the records book's begin carry the same slot, plug and attempt, even when the record cannot be kept.